Only a very narrow kind of `for` loop body is fused today: an assignment of locals of the form `x := b + (c div t)` or `x := b - (c mod t)`, where t is a constant of 2 or more. Common loops such as `for g := 1 to 10 do k := k + g`, `t := j * 3`, or `k := k * (g mod 7)` still run the assignment and the loop step as separate operations, so they are slower for no good reason. Any single binary assignment of a local from locals and constants, followed by the loop's step, should run pass after pass as one operation.

The narrow loop operation is being replaced by two general ones. One covers an ATRIBUI_BINARIA body and the other an ATRIBUI_BINARIA2 body, each a local assigned from locals and constants, with a PASSO_FOR_CABECA next that comes back to it. Once that happens, LACO_ATRIBUI no longer exists in the enum, so this test file has to follow. Here `alcanceEsperado` says how far each operation type's instructions may reach. LACO_ATRIBUI currently sits in the group with ATRIBUI_BINARIA2 ("VAR, b, c, t"), and the test `CadaOperacaoConfereOQueSuasInstrucoesAlcancam` lists it among the types it checks.

The reach of a fused loop should match the reach of its body. The step itself writes no more than the assignment does. So LACO_BINARIA2 takes LACO_ATRIBUI's place in the ATRIBUI_BINARIA2 group, and LACO_BINARIA joins ATRIBUI_BINARIA's group, which returns 3. I could have given the loops a group and case of their own, but tying each one to its body's case keeps the two in step if the assignment's reach ever changes.

In the test's list of checked types, LACO_ATRIBUI becomes LACO_BINARIA2. I still need to confirm that LACO_BINARIA is also in that list somewhere. If it isn't, the new operation goes unchecked even though `alcanceEsperado` knows about it. There are a few edge cases. If a marked line sits between the body and its step, the two are not fused. If the loop is entered where the fused pass cannot run, the operation behaves as the plain assignment. Neither case changes the reach, but the expression tests in the other file should pin them down.

What the tests should establish is this. Each of the two new types reaches exactly its assignment's reach. The old divisor-only shapes are still fused, now under LACO_BINARIA2. The newly covered shapes are fused: a plain sum, a product, a variable divisor, and a `downto` loop. Globals, a two-statement body, and a limit that is an expression are all left unfused.